The plug-in test fixture still relies on process-wide settings: the language is started through a global language pack, and the plug-in's folders are never tied to the test's temporary install. It also resets a recognizer object the context no longer has. Each test should run against its own install folders, and teardown should leave no folders or last-read table behind.

Right now SetUp calls LanguagePack().StartLanguage("") on a global pack. TearDown resets Plugin().recognizer to a fresh TableRecognizer. The plug-in context is moving away from global state. It keeps its folders in where and builds the language pack and settings file from them. The recognizer member becomes lastRead, a RecognizedTable, which VEXTABLE_EDIT uses later. So this fixture has to point Plugin().where at install_.where() before anything reads text. It starts the language through install_.Language(), the same way the replacement tests do now. In TearDown it clears lastRead and resets where to an empty Locations, so the temporary folder is not still referenced after the next test starts.

The host_control include also moves from the sdk folder to the host folder. I should check that nothing else here still expects the old path. Setting where before StartLanguage matters because commands call Plugin().Text and ReadSettings, and both resolve through where. A test should show that commands pick up the install's language files, and that reruns do not leak lastRead.